The info command prints the plugin's tail length as a raw sample count. CLAP treats a tail of INT32_MAX or more as one that never ends, so such plugins get a huge, meaningless number. The output should say "infinite" in that case.

Today runInfoCommand calls tail->get(p) when the plugin exposes CLAP_EXT_TAIL with a get function. It passes the value straight to printf as "%u samples". CLAP defines any tail of INT32_MAX or above as infinite, so a plugin reporting that sentinel shows up as roughly two billion samples. That reads like a real length when it is really a flag.

I'll store the result in a std::uint32_t, compare it with INT32_MAX cast to uint32_t, and print "infinite" at or above that value. Otherwise the existing line stays as it is. The comparison is >= rather than ==, because the spec covers everything from INT32_MAX up, and values near UINT32_MAX count too. The cast keeps the comparison unsigned-to-unsigned. I still need to check that <cstdint> is included here for std::uint32_t and INT32_MAX. A test should pin down three cases: INT32_MAX - 1 still prints as samples, while INT32_MAX and UINT32_MAX print "infinite".